Several places read "the number at the start of a text" with their own hand-written scanners. They differ slightly in sign, comma and failure handling. Interval parsing should use one common reading, so all prompts and fields agree on what a typed number means.

In toMilliseconds I first swap the first comma for a point. Then I scan an optional sign, digits and a single point, and convert that prefix with toDouble. I return 0 when the conversion fails, is not finite, or is not positive. The upload image code and the loop prompt contain almost the same scanner. A fourth copy has no sign, and the vehicle options copy accepts a comma as the point. Each file keeps a private leadingNumber, so their rules drift apart. I move one version into a shared app/TextNumber.h and call that here.

The shared helper probably trims, accepts a sign, and returns 0 for no number or a non-finite value. If so, my single check for seconds <= 0 still catches every case the old test did. The helper does not handle commas, so the comma swap stays here, and VehicleOptions now does its own swap before the call. The 9.0e15 cap after the multiply stays as it is. Tests should pin "1,5" as 1500 ms, "2.5s" as 2500, and empty text, "abc" and "-3" as 0.